When starting a new game fails, for example because the player count field holds text that is not a number, the player gets no clear notice. The failure should be reported, followed by an "Error starting game." message. The game should remain stopped and the mouse pointer hidden, so the app stays usable.

Pressing F2 starts a new game. That path reads settings such as NumPlayersLbl and converts them to numbers. If the text is something like "x", the conversion probably throws. That exception either escapes the message loop or is swallowed without any feedback, and the game can end up half started. I want the start path to catch the failure, show the exception first, and then show an error box with the text "Error starting game.". After that the game should be left with GameStopped true and the pointer set to Hidden, which is the state the user sees between games.

I'll put the handling around the start command, not inside each parse. Any failure while starting then gets the same treatment. The nearby test for a game speed that is not an integer stops the loop before its first pass, so that path needs a look to make sure the new handling does not turn it into an error box. The test should pin down exactly two boxes in order (Exception, then Error), the error text, the Hidden pointer, and GameStopped.